The catalog lists a Live Photo's movie, or a RAW imported beside its JPEG, as its own asset. Each shows up in the library, in the Favorites and Videos smart albums, in counts, and in albums and moments, so every such picture appears twice. The catalog should record pairs. The second half should become a resource of the still's asset, hidden from every listing and count. Listings should stay fast at library size. Older catalogs should migrate in place to the new schema version, and readers of older versions should keep working.

Right now the schema is built by layering versions. A fresh catalog runs the base schema and then each version's additions in turn, and migration applies whichever steps the stored version lacks. The version 6 step only adds columns, and migrateCatalogSchema runs it unconditionally right before setting the version. That was fine while version 6 was the last step. Once a version 7 step follows it, re-adding those columns on a version 6 catalog would fail, so the version 6 step must be guarded with version <= 5, and version 7 must run last.

The real problem is that pairs are not recorded at all. I'm adding the version 7 columns (paired_to, plus what pairs them) through kColumnsAddedInVersion7, and I'm changing the newest-first indexes. asset_newest, asset_by_type and asset_favorites all drive the listings. If they still include the halves, each listing would have to filter rows after walking the index, which defeats it. So I'm recreating them as partial indexes with WHERE paired_to IS NULL. I'm also adding paired_to as a column of each of them, as asset_lookup already carries extra columns, so they keep covering the query. asset_lookup gains paired_to for the same reason, and I'm adding a new partial index asset_pair on paired_to for the rows that are not null. That lets the reader find an asset's halves directly. SQLite only uses a partial index when the query text implies its condition. So the reader has to repeat "paired_to IS NULL" literally, and only when the catalog is at version 7 or later, because older schemas lack the column. I'm not filtering in C++ instead, because that would break limits and counts.

Creating the indexes in place, with a new name, would leave the old ones to be maintained for nothing. Dropping and recreating them under the same names keeps the query planner's choices and the comments stable. The top comment on asset_newest needs to say the halves are left out from version 7 on.

There are edge cases on the writer side. A half must not become a member of a collection. For an album, the membership should go to its pair instead. For a moment or a synced folder's album, the pair is already there, so nothing is added. The insert also has to store the content identifier and duration. On the reader side, resources gain the halves as alternate-photo or paired-video entries, ordered after the asset's own resources. Before version 7 the reader skips that step.

Tests should cover these points. A fresh catalog and a migrated one, from version 6 and from earlier, should end up with the same indexes and version 7. The test fixture's downgrade has to recreate the old indexes and drop the new columns, and drop the version 6 columns only when the target version is below 6. Listings and counts must exclude halves. The queries should still be served by the partial indexes, which is worth checking with EXPLAIN QUERY PLAN. Albums should receive the pair, not the half, and a version 6 catalog should still read correctly.